After an install, and when the setup program is asked to check an installed translation, it reports numbers like "4843 / 6099" dialogue strings translated. The second number counts every string in the game, not what the dictionary actually translates, so a complete install looks partly broken. The setup check is also a separate, home-grown check that can disagree with the dictionary toolkit's own verification of an install. Setup should check the same way the toolkit does, and report translated counts against what the dictionary translates when one is usable. Its problems and exit status should follow that same check.

Today both DoInstall and DoRestore's neighbour, the verify run, call setup's CheckInstall. That walks every listed target file, reads the shipped copy and its backup, and adds the backup's text count to the total. It then counts the texts that differ as translated. The denominator is therefore every dialogue string and subtitle in the game, which is why the demo reports 4843 / 6099 even when nothing is wrong. Problems come back as free-form "PATH: reason" strings. The verify run also has its own rule: it fails when nothing at all is translated.

The real need is one notion of "the install is correct". The dictionary toolkit already verifies an install, and it can use the dictionary to know which strings should have been translated. Keeping a second, weaker check in setup invites the two to drift apart. I could teach CheckInstall about the dictionary, but that would duplicate the toolkit's logic. Instead I call dict_tool::VerifyInstall directly and delete CheckInstall and InstallCheck from setup, along with its game_texts include. The toolkit's verify header comes into this file.

A small CheckTheInstall helper builds the GameDirs. When the game has no separate movie folder, movieDir falls back to packageDir, matching how the old code used MovieDirOf. It passes the dictionary copy's path only when verdict_.usable, otherwise an empty path, so the toolkit checks the files alone. It also passes true as the third argument, which I still need to confirm against the toolkit's signature. The toolkit call takes no progress callback, so the progress bar gives way to a single "checking" line.

SayCounts prints the dialogue and subtitle lines. With a dictionary, they read "translated / expected, of those the dictionary translates". Without one, they give just the translated count, because no honest denominator exists then. Findings are formatted with FormatDiagnostic. The first kFailuresShown go to the screen and the rest go to the log, the same policy SayFailures already uses, so a broken install cannot flood the console.

For the verify run, the dictionary must be prepared before checking, or verdict_ would not say whether it is usable. So PrepareDictionary runs first. The "files checked" line becomes packages and movies checked, taken from the result. I drop the special "nothing is translated" failure and rely on exitStatus differing from kExitOk. Whether the toolkit treats an untranslated install as a failure needs a look, so that this case does not silently pass. In the install run, success now requires no install failures and an exitStatus of kExitOk.

Other places move with this. The two tests that expect "4843 / 6099", the menu test through standard input and the end-to-end install, should now expect "4843 / 4843" and still finish with kExitDone. That pins down that the denominator comes from the dictionary and that a clean install passes. A further test worth having is a verify run with an unusable dictionary. It should show bare counts and no slash, and I should check that its exit status matches the toolkit's verdict on the files alone.